The speech model's status line in the app builds its "downloading" and "verifying" wording by hand. Meanwhile the speaker models now report their own fetch progress: bytes of a size, then a check of their files. That progress shows in the console and in the queue panel's speaker row. Both models should describe a fetch in one shared wording, so the app, the panel and the console read alike. That includes the case where the size is not yet known. The Russian and English texts should not drift apart between places.

Today statusText handles Kind::downloading in two branches. If the fraction is not positive or totalBytes is not positive, it returns a fixed "size not known yet" sentence. Otherwise it clamps the fraction to 1, computes done bytes from it and joins languageText pieces with formattedByteCount. Kind::verifying joins readiness.done and readiness.total with "of … files". This is the only reason the file includes Timecode.h, for formattedByteCount. The speaker side now has a shared progress value and formatter, ModelFetchProgress and modelFetchText, which the panel feed already uses. The console test expects lines like "Скачиваю модели говорящих: 0 МБ из …" and "Проверяю модели говорящих: 1 из 2 файлов".

So I build a ModelFetchProgress for FetchedModel::speechRecognizer and let modelFetchText word it. I drop the hand-made strings and switch the include to ModelFetchProgress.h. For downloading I compute a flag, sized, that is true when the fraction is positive and totalBytes is positive. The total is the byte count when sized and 0 when not. Done is the clamped fraction times that total, passed as 0 when unsized. The formatter decides how an unknown size reads. I probably need to check that it treats a zero total as "size not known" rather than printing "0 of 0". The verifying case just passes done and total through. The failed case keeps its own wording.

A test should pin down several outputs for the speech model. The unknown-size case should still give an unsized sentence. A fraction above 1 should still be clamped. Verifying should read "N of M files" in both languages. I also need to check whether the speech model's noun in the shared wording matches what the app showed before.